The hint under the keyboard ("Click a key to change what it does · Pick DIY1 – DIY5…") is baked into the main window background picture. So it still shows when no keyboard is connected, where it sits alongside the "no keyboard" notice and makes no sense. The hint should appear only while a keyboard is drawn, in the window's language.

Right now the art generator takes a copy of mainBackground(), paints keyboardHint() onto it at 275,560 in a 720-wide box, 12 pt, grey 0x7c7c85, and saves that as main.png for each language. Because the hint is part of the background, the window cannot leave it out. It shows even when no keyboard is connected, and it fills the strip that the busy overlay covers. The fix is to save the plain background as main.png and drop keyboardHint() altogether. I'll leave a comment saying the hint is now the window's own text.

Other code has to pick the hint up. The text table needs a KeyboardHint entry in both languages. The draw list should emit it as a DrawText at the same place, size, colour and width, after the keyboard highlights and before the buttons, and only when a keyboard is drawn. The main-window tests should pin that order. They should also check that with no keyboard the ops go straight from the notice lines to the buttons, with no hint. Because a new op comes in, later indices shift, so the "配置" label moves from index 11 to 12.